The ribbon has no way to switch the interface language. Administrators want a language drop-down in the Setup tab, filled from the stored language list. Picking an entry should run the language-switch command for that entry. If the switch is refused, the box should fall back to showing the stored language. In collapsed panel menus, the same choice should be offered as a sub-menu of radio items.

Today the ribbon's panels only know buttons, check boxes and labels. `buildPage` hands each `RibbonPanelWidget` the panel, strip, registry and parent, and a command run through `m_registry->Trigger` gets no argument. A combo-box command therefore has no way to learn which entry the user just picked. I could push the new index into the model before triggering, but then a refused switch would leave the model showing a language that was never applied. Instead I keep the pending choice in `m_chosenEntries` for the duration of the trigger, then erase it. `GetComboSelection` answers from that map while the command runs, and from the model's `selected` otherwise, giving -1 if the id is not a combo box.

Afterwards `comboEntryChosen` fires whether or not the command went through. The main frame then refills the box from the stored language and rebuilds the ribbon. The panel widget and its menu fallback need a callback to reach `chooseComboEntry`, which is why the lambda gets passed in. Re-picking the entry already shown should probably not fire it. Tests should pin the Language panel, its element kind and id, and `SetComboEntries` clamping an out-of-range index to -1.